The map widget answers address searches and reverse (place) searches in whatever order the geocoder finishes them. A search whose answer is kept in the cache, or an empty search, can answer before an earlier online search that is still waiting for the rate limiter or the service. The page that uses the map pairs each answer with the search it made by arrival order, so mixed-speed searches attach coordinates or place names to the wrong entry. Answers must arrive in the order the searches were asked, for both kinds of search. They must still arrive later, never inside the call.

Today ArcGisMapSearchAdress trims the text and queues a zero-delay timer. In that timer it either answers at once through RepondAdresse (no geocoder, or empty text) or hands the text to geocodage_->ChercheAdresseDiffere. The callback there, guarded by a QPointer, calls RepondAdresse when the answer is ready. An exception is logged and answered as "nothing found". RepondAdresse emits OnMapResultSearchAddress straight away, with zeros when the point is missing or invalid. ArcGisMapGetAddress and RepondLieu follow the same pattern for reverse searches. Nothing records the order in which searches were asked, so whichever answer completes first is emitted first.

The cause is that answer times vary. A cached or offline answer, or the empty-input shortcut, is ready on the next event-loop turn. An online request may be held back by the limiter for a second or more. The page has no identifier to match on, only order, so emission order has to equal request order.

I will give each search a sequence number when it is asked, taken from a per-kind counter, and carry that number through the timer, the deferred callback and the error path into RepondAdresse and RepondLieu. Those functions no longer emit directly. They store a closure that does the emitting, keyed by the number, in an ordered map. A small helper then emits every stored closure whose number equals the next one due, advancing the "emitted" counter for each. Storing closures rather than raw results lets one queue structure serve both signal kinds. Each kind gets its own queue, adresses_ and lieux_, so an address search never waits on a reverse search. I could instead have serialised the searches, starting one only after the previous answered. That would make a cached answer wait on the network for no reason, and it would not preserve the property that answers are computed concurrently. Reordering at the output is cheaper and keeps the geocoder untouched. FixeCreditEnLigne also moves inside the closure, so the credit changes when the answer is actually shown, in order.

Edge cases: a slot connected to the signal may start a new search while the loop is draining. That search gets a fresh number and only answers through the event loop via the timer, so it cannot land inside the current drain out of turn. I erase the entry and bump Emises before invoking the closure, so a re-entrant drain sees consistent state. The number is taken before the timer is queued, so it reflects call order, not timer order. Every path through the timer (early return, callback, exception) must answer exactly once, or the queue stalls behind the missing number. I need to keep that true. If the widget is destroyed, the QPointer drops late answers, which is fine because the queue dies with it.

The header needs the new signatures, the queue struct with its two counters and map, and includes for map and functional. The class comment should promise answers in the order asked.

The test should reserve the limiter so an online search for one place waits. Then it asks, in order, that online search, a cached one that is ready at once, and an empty one. It should check that three answers arrive with latitudes in request order: the online result first, then the cached 48.39, then 0. It should also check that the server saw exactly one request, so the cached search really came from the cache.